Pressing F1 in the Add/Edit Call Change Composition dialog, and in its method-composition counterpart, does not open the composition help. It falls back to whatever topic the main window has on show. Adding should open the composition page, and editing should open the Edit Composition topic, so users land on the right help.

Right now the call-change composition dialog is built with wxID_ANY. When F1 arrives, CPersistentFrame::OnDialogKey sends a wxEVT_HELP to the dialog. If nothing handles it, the frame calls DialogHelpTopic with the dialog's id and the frame's current help id. With no real id, that lookup can only fall back to the main window's topic. I am giving the dialog its resource id, kAddEditCCCompTemplate, so the add case can map to a page. The help-topic table also needs entries for kHelpBaseResource + 153 and + 174. Editing should open a different topic, the command topic for ID_EDIT_EDIT_COMPOSITION, so an id alone cannot serve both modes. The frame now clears the help event's int before sending it and, if the event is passed on rather than handled, uses a positive int as the topic.

I call a shared BindCompositionHelp(*this, comp != nullptr) from both composition dialogs, so the two stay consistent. Dispatching the edit topic from inside the dialog would skip the frame's routing. The test should open each dialog in both add and edit mode, with the frame's help id set to 500, and confirm the recorded topic is never the frame's.